The same UTF-8 validity check is copied into at least three places: the zip reader, the signing/sealing tool and the install command runner. The copies have already started to drift. There should be one shared check, so every caller accepts and rejects text the same way.

Right now this file has its own isValidUTF8 in its anonymous namespace. It skips ASCII bytes cheaply and hands every other byte to utf8proc_iterate, which also refuses overlong forms, surrogates and code points past U+10FFFF. The sealing tool and Command each keep their own version. Those two take a string_view and a const std::string& respectively, and neither has the ASCII fast path. The three should give the same verdicts, but keeping three copies invites divergence.

I'm moving the check into core/UTF8.h and including that header here, in the sealing tool and in Command. Command also stops including utf8proc.h directly. Its now-empty anonymous namespace can stay for the moment. I still need to check whether NativeZip uses utf8proc for anything else before I touch its includes. The shared version should keep the ASCII shortcut. Tests should cover truncated sequences, overlong encodings, surrogates, code points past U+10FFFF, and the empty string.